In the sale entry window, typing a buyer who is not yet in the customer register makes saving stop with "用户不存在". The seller then has to open 增加客户 and type the same name again. New buyers are often typed at their first sale, so this should work the way the dashboard's due row does: the unknown buyer is offered to the register, and once she is saved the sale goes on with her. 增加客户 should also start from the name typed.

Separately, a sale keeps only the whole part of its price, so the cents are lost. Sales should keep and show their price to the cent.

Today `knownBuyer(const QString &)` asks `CustomerStore().isBuyer`. A failed read gets a warning. A "no" gets the message "name 用户不存在" and returns false, which stops both `save()` and `viewCustomer()`. The 增加客户 button is wired straight to `addCustomer()`, which opens `CustomerEditWindow` in Add mode with an empty name and returns nothing. So the path the user takes after the refusal means typing the name a second time, and nothing brings the sale back to where it was.

I want the refusal to become an offer. When `isBuyer` says no, I ask `messages::askAddCustomer` for this name, as the dashboard's due row does. On yes I open the Add editor with that name. To make that work, `addCustomer` takes a name and returns the name actually saved, or an empty string if the editor was left unsaved. The seller may correct the name in the editor, and the sale must then go on under the corrected name. For that reason `knownBuyer` takes the name by pointer and overwrites it. It also reports through an optional `added` flag whether a customer was just added.

`viewCustomer` uses that flag. If the buyer was just added, she was just shown in the editor, so opening the Edit window again would be redundant, and I return early. `save()` only needs the possibly renamed buyer in its `customer`, so both callers change their locals from const.

For the 增加客户 button I use a lambda. It passes the typed text, trimmed, when the combo has no exact, case-sensitive match, and an empty name otherwise, so an existing customer is never offered as a new one. One edge case needs a look. `save()` still calls `knownBuyer` after the seller confirms an empty buyer. If `isBuyer` treats an empty name as unknown, the seller would now be asked to add a customer with no name instead of being refused. I should check what `isBuyer` does with an empty name.

On the price, the window shows and stores `money::whole(price)`. It also sets `s.amount` and `s.netAmount` from `money::amounts`, which are made of that whole price. I switch the display in `showSale` and `pickProduct` to `money::rowPrice`. I store `*price` itself and stop setting the two amounts here, on the understanding that the sale store prices the row to the cent. I still need to confirm that the store really computes them and that the `SaleFields` members go or are ignored. The range check keeps using `money::amounts`, now read from the local `amounts` rather than from the fields. The list-price logic stays as it is: the catalogue takes the price only when it differs from the shown one. I also correct the use-until comment. The window adds the product's days of use as calendar days, not 30-day months; the code itself does not change there.

Tests should pin down several things. 增加客户 must open with the typed unknown name. An unknown buyer at save time must be offered, in four cases: yes and saved, yes and saved under another name (the sale then records the new name), yes and left unsaved, and no. Only the first two may record a sale. For the price, the shared price × quantity table should go through the sale entry at the list price and at a typed price. The stored price must equal the shown one to the cent, and the amounts must be that price times the quantity.